Fitting the view to the hands frames only the outline points, so thick hands end up clipped at the edges of the viewport. The fit should also take each hand's thickness into account, so that the whole of every hand stays in view after fitting.

Today fitViewToPoints seeds the radius at minimumFitRadius times canvasScale and then takes the largest distance from the box centre to any finite point. Each point is treated as a bare position. In clxGLCanvas::fitViewToHands the points are outline centres of hand geometry that has real thickness. The sphere therefore ends up too small by about that thickness, and the outer parts of the hands fall outside the frustum.

I want to add an optional ballRadius, defaulting to 0.0 so existing callers keep working. It gets added to the largest point distance, and only after that is the minimum applied. Adding it to the seeded minimum would inflate tiny sets needlessly. A negative value is clamped to zero. The caller needs appendOutline to report a thickness, and we take the maximum across hands; that return value probably still needs checking in the hand class. A test should cover three cases: a single point with a ball radius larger than the minimum, a ball radius below the minimum, and a set where all points are non-finite, which should still return false.